Catalogue routines currently report a database failure by throwing. That includes a full disk, a locked file or a catalogue that is not open, and it covers saving or deleting images, editing categories, moving and renaming records, and the file-move journal. A caller that forgets to catch can lose a user's edit silently or bring the program down in the middle of an operation. Every public catalogue read and write should return its outcome, carrying SQLite's message, and leave nothing half done. A batch of writes should never throw and should say when it could not start.

Today the public methods of TDatabaseManager are plain void, int or bool functions, and the error path is a thrown exception. SaveImage, EnsureImageInDB, UpdateImage, the category routines, DeleteImage and its ID forms, the copy, move and rename of records, and BeginFileMove, EndFileMove and FinishFileMoves all work this way. TCatalogueBatch also throws. It owns the two SQLite transactions, remembers the highest ImageID when it began, and has a void Commit that can throw after the thumbnail store has committed. Each caller has to know all this and wrap calls itself, and the types let it forget. RenameFolders already returns TStatus, but only for refusals; a SQLite failure inside it still throws.

I want the outcome in the signature. Reads become TResult<bool> or TStatus, functions that returned a value become TResult<int> or TResult<bool>, and void writes become TStatus. All of them are [[nodiscard]], so the compiler points at every caller that now has to decide what to do. Each public routine wraps the unchanged throwing body in one guard that turns an exception into a read failure or a write failure, and the guard keeps the cause. Writing try/catch into each function by hand would spread copies of the same conversion and let their messages drift apart.

I keep throwing forms such as deleteImageByID, saveImage, ensureImageInDB, loadCategories and renameFolders, because routines in this folder build on one another. DeleteImagesByID runs deleteImageByID for each ID inside its own transaction. DropStaleImageRow runs inside the copy, move and rename. UpdateImage calls ensureImageInDB. If an inner call turned its failure into a status, the outer transaction could go on and commit a partial result. If the inner call throws, the whole unit unwinds and only the outermost public entry converts the failure. For the same reason, internal code takes the transaction type that still throws, and the batch becomes a non-throwing shell around it. The shell records the failure from its constructor, reports it through Begun, and returns it from Commit. The long comment on ordering the two commits belongs with that transaction type now, so the batch comment points there instead of repeating it.

RenameFolders needs care because it has two kinds of "no". The body can refuse, for example when a target path is already a catalogued folder that is not moving, and that refusal has to survive the wrapper as it is. The wrapper can also fail. I capture the body's status and return it only when the guarded run succeeded, otherwise I return the guard's failure. UpdateImage on an item that could not be catalogued leaves ImageID at 0, and I say so in the header. LoadCategories must leave List and Dictionary as they were on failure, so the caller does not keep a half-filled tree. For the record copy, move and rename, a failure has to leave both the rows and the item untouched.

Every caller of these routines outside this header has to change. Before, they ignored a void result or relied on a catch somewhere up the stack. Now each one has to check the result and show or log the cause. That is a lot of call sites, and I still need to go through them one by one. Batch users also need a check of Begun before they write and must look at what Commit returns.

Tests should force a failure, for example a closed catalogue or a write made to fail. They should check that a status comes back with SQLite's message as its cause, that nothing was written, and that a batch which could not begin reports it. They should also check that a multi-ID delete failing partway leaves every row in place, and that a RenameFolders refusal still arrives as the same refusal.